Two problems come up when the program runs from the command line. When -s (shutdown) is given, the log announces a shutdown log file named after the label the window held when -s was read. That is often "UNDEFINED", while the file actually written is named after the label taken from the folder, for example MY_FILM.log. The announcement should name the file that is really written.

A single one-character argument is also treated like a plain start with no arguments. It should count as a command line: it is read, and an unknown token ends the run as a parse error.

Today ApplySteps handles the Shutdown step inline. It sets m_bShutdown, calls UpdateData(false) so the box shows the tick, and calls OnShutdownCheck immediately. That handler announces the log file, named after the current label. In ApplyOptions the label is taken from the folder through SetLabelFromFolder only after ApplySteps has run, and only when no label was given. So when -s comes before or without -v, the announcement uses whatever the window held, and the test currently pins down "/UNDEFINED.log". That is the wrong file: the run writes MY_FILM.log.

The fix is to separate setting the flag from running the handler. The Shutdown step only appends its text and sets m_bShutdown. At the end of ApplyOptions, once the folder label is final, I refresh the window with UpdateData(false) and call OnShutdownCheck if parsed.shutdownWanted is set. I run this outside the folderGiven/parseError guard so the box still behaves the same when no folder was given. An alternative is to compute the folder label up front inside the step loop, but that would duplicate label logic and depend on token order. Deferring the handler is simpler. The new Quiet step kind also needs a case in the switch.

For the one-character case, main probably skipped command-line handling for short argument lists. Any argument should now go to the parser, so "x" ends with runexit::ParseError, while an empty argument list still ends with NothingToBurn and text 920 on stderr when there is no display. The tests should check that the announced name matches MY_FILM.log, that the disc is not ejected, and the two exit codes in separate runs. On failure, the shutdown test should print the whole log rather than a fixed message.